This benchmark carries its own private median helper for its per-frame timings. Other timing tests probably keep copies of the same few lines, and those copies can drift apart, for example in how they pick the middle of an even-length sample. I want this benchmark to use the project's one shared test median, so every benchmark computes "median ms per frame" the same way. The printed report, its wording and the identical-bytes check should stay exactly as they are.

Right now the file defines a local Median that takes the timings vector by value, runs std::nth_element to position size()/2, and returns that element. For an odd count that is the true middle. For an even count it is the upper of the two middle values, not their average. With an empty vector it reads past the end. Run calls it on directMs, bottomUpMs, mirroredMs and coldMs. Some are called twice, once for the absolute time and once for the ratio against the libavcodec + libswscale figure. Because the vector is copied, the repeated calls do no harm.

I want to delete the local definition, include the shared test median header, and call vqx::test::Median at every use. I'm not wrapping it in a local alias or keeping a thin forwarding function. Either would just reintroduce a per-file helper that can quietly diverge again. I still need to check that the shared version takes its argument in a form that accepts these vectors of doubles. I also need to know what it does for even sizes, because if it averages the two middle values, some reported numbers could shift slightly. kRounds and kFrames decide the sample counts, so that is worth checking. The <algorithm> include may no longer be needed here, but other code in the file might still use it, so I'll leave it unless it clearly isn't.

The build has to find the header, so the test target's include path probably needs a look. Tests should pin the shared helper down directly: a single element, odd and even counts, and unsorted input, with the input left unchanged. For this benchmark, the check is that it still prints every line and the "same bytes" verdict exactly as before.